When a collective quotation (Sammelangebot) is printed as one offer folder, the pages of positions whose projects name no customer or project show those fields blank in their header. Those pages should show the quotation's customer and project instead, so every page of the folder says who the offer is for.

In druckeAngebotsmappe, each position's header (a.koepfe) is already tied to the folder's running page count through durchgehendZaehlen while the folder prints. Afterwards the count is reset to empty so the headers belong to their positions again. The header content, though, still comes only from each position's own projektdaten(), so an empty kunde or projekt prints as nothing. I give each header a fallback: the quotation header's projektdaten(), set in the same loop as the page count. KopfDrucken fills only the empty kunde and projekt from that fallback and leaves a position's own values alone. I reset it to empty where durchgehendZaehlen is reset, so a position printed on its own afterwards does not carry the quotation's customer.

The fallback is a snapshot copy of the quotation data, not a live link, and only those two fields are affected. Date and revision stay the position's own. The Sammelangebot layout test should check that every page of the folder carries the quotation's customer text, using a marker such as the "MMMMMMMMMM" prefix.